Selecting the root of the history analysis tree builds the user-history summary page on the spot. While it builds, the program is blocked behind a progress dialog. The summary should still be shown when it can be reused. Otherwise it should be built in the background with a waiting note in the view, so the learner can keep working.

Today ShowHistorySummary does everything in one call: the reuse check, opening a progress dialog, reading knowledge and history rows, and writing the staged page. It takes Settings and the caller's store and host, so it is tied to the UI thread. The split makes ComposeHistorySummary independent of settings and the view. The frame then needs its own control: a ShowSummary that navigates at once when MayReuseHistorySummary allows it. Otherwise it puts up a note page whose base URL is the summary's path, so the note stays with the pages in their renderer, and it starts a QThread that opens its own read-only DataStore. I could run the build on the frame's own store, but that store is probably not safe to share across threads, so each build gets a separate one.

Messages from the worker are collected in a shared KeptMessages, so the tool's private message list moves there. HistoryModified is set to a "building" value at start. RecordHistorySummaryBuilt runs only after success. If the user selects the root again mid-build, only the note is shown and no second thread starts. The destructor disconnects, waits and deletes, leaving the flag unrecorded so the next start rebuilds. Tests should pin down that a failed build leaves no page and keeps the flag.